InputSession carries all the plumbing for watching boards come and go. It opens a monitor, takes its wait handle, wraps it in a QWinEventNotifier or QSocketNotifier depending on the platform, drains events, and handles the monitor closing. That makes the session header platform-conditional and mixes event-loop plumbing with the session's own work. I want the session only to be told which boards changed in each turn, with the same following behaviour as today.

Today followBoards opens the monitor with api_.monitorOpen(0) and fetches its wait handle, closing the monitor if the handle is -1. It then builds a notifier under an #ifdef and connects it to takeBoardEvents. takeBoardEvents loops on monitorNext with a zero timeout, and on PANELINK_MONITOR_CLOSED it calls stopFollowing. stopFollowing has to disable the notifier and deleteLater it, because it may run from that notifier's own signal. isFollowing reads monitor_ != 0. The only part that belongs to the session is the per-event check of a departing selected board and the single queued detectAfterBoardChanges.

I'll move the monitor, its handle, the notifier and the draining into a BoardMonitor member, built from the api, with start(), stop(), isRunning() and a boardsChanged signal that carries the QList<PanelinkBoardEvent> taken in one turn. The session connects to that signal in its constructor. followBoards becomes monitor_.start(), stopFollowing becomes monitor_.stop(), and isFollowing asks monitor_.isRunning(). All four #ifdef blocks go from the session header and source. I keep the list signal rather than one signal per event so the session still queues a single detection per turn. Since the signal is presumably emitted only when events were taken, the old `changed` flag can go. Start must be idempotent, as the early return was, and handling a closed monitor and the deferred notifier deletion now belong to BoardMonitor. That still needs checking there.

Tests should pin down three things. First, several events in one turn, such as a board reporting each interface, cause exactly one detection. Second, the departure of the selected board still sets selectedLeft_. Third, isFollowing turns false after stop or after the monitor closes.